This file and its neighbouring drawing sources don't match the formatting the project now expects. Some lines run past the column limit. Tiny functions sit on one line while others are expanded. Access specifiers are flush left. One trailing comment is out of line with its neighbour. Using-declarations are out of order. Running the formatter on these files produces large unrelated diffs, and real changes get buried in them. Bring the file, along with its header and sibling sources, into line with the formatter so a format check passes cleanly. Behaviour must not change at all.

The drawing code today is written in a mix of styles. In this file, `Add`, `Clear`, `CopyLayers` and `TextLength` each have their body on the same line as the signature, while every other member function is expanded. The `append` call in `AddPolyLine` and the signatures of `AddArrow` and `AddLeader` run wider than the other lines the formatter leaves alone. The trailing comment on `kGap` is one space off from the one on `kArrowSize`. The header and the object sources have their own drift: `public:`, `private:` and `protected:` sit at column zero, some long declarations are unwrapped, and `using drawing::DrawView` comes before `using drawing::drawGlobals`.

The cause is that these files were written or edited without the formatter's current settings being applied. The settings probably call for expanding short functions, indenting access modifiers by half a step, a narrower column limit, and sorting using-declarations. Because nothing enforces this, every edit that touches these files risks picking up formatting noise.

I could fix only the lines I happen to be editing, but that keeps the mix alive and spreads noise over later changes. Instead, I'll run the formatter over the whole group in one pass that contains nothing else. That pass is easy to review as whitespace only, and later behavioural changes start from a clean baseline.

The edge cases are the places where a formatter could change meaning or readability. Only whitespace and line breaks move, plus the reordering of two using-declarations. Reordering using-declarations has no effect on name lookup here. The wrapped calls and parameter lists keep every argument in the same order. I'll check the `AddLeader` wrap in particular, because its parameters are split across three lines and must still match the header declaration, which is rewrapped at different points. Some lines stay unwrapped. For example, the header's `AddArrow` declaration is left as it is, presumably because it fits at its indentation. That is expected, not an oversight. The namespace-closing comments and the existing doc comments should come through untouched.

Besides this file, the header declaring `TDrawing` and the graphic-object header and source need the same treatment, and possibly other drawing sources too; I still need to look at which ones. There is no logic to unit-test. The checks are that the project builds and all existing tests pass with identical results, and that a formatter dry run over these files reports no differences. A token-level comparison of the files before and after, ignoring whitespace, should show only the swapped using-declarations.